When the main window appears at startup, it covers the splash screen before the splash's time is up. The splash should stay in front until it is due to close. Separately, the application needs accessibility support turned on as soon as it starts.

Today main builds the QApplication and sets the application name and version. It then shows a TUvodniZaslon splash, sets up the main window and calls window.show() right before QApplication::exec(). Showing the main window raises it and gives it focus, so it covers the splash on most window managers even while the splash is meant to stay visible. The simplest fix is to call splash.raise() right after window.show(). I prefer that to delaying window.show() until the splash closes, because the window can finish loading behind the splash. The splash then closes itself when its time is up. I still need to check whether the splash is top-level and how its timed close works, since some platforms may ignore raise() for a window that isn't active.

Accessibility setup, in widgets/accessibility.h, has to be installed early. I call InstallAccessibility() right after the application metadata is set and before any widget is created, so the splash and the main window are covered. A test should check that the splash is above the main window once both are shown, and that the accessibility hook is in place before the first widget exists.